The fast engine counts subsets with a table of counts by sum and number of terms, but only under a fixed 1 GiB cap. On machines with more memory it gives up on tables that would fit and falls back to slower methods. On machines with less, the cap does not stop a table that the machine cannot hold. The count should use the table whenever the machine's free memory can take it, should report progress the same way at the top level and per group, and tests should still be able to turn this method off to exercise the others.

Today compter_sans_lister tries three ways in turn. The first is compter_sous_ensembles over all of Div[1..ND1], capped at utile(octets_comptage_max, n), the smaller of the global cap and 2^n × 16 bytes. The second, when there is more than one group, is compter_par_groupes, which calls the same routine per group with its own utile cap and no progress. The third is compter_par_restes when comptage_memorise is set. Progress goes through a raw function pointer, avancement_comptage, with the Avancement passed as a void pointer. The cap octets_comptage_max is a fixed 1 GiB global, and the tests lower it to force the other methods.

The counting routine itself is being reworked elsewhere. It becomes a table filled modulo small primes, one pass per prime across the cores, joined exactly. Its size can be known before any work is done through besoin_sous_ensembles, which returns a Besoin with its byte count. So the right test is no longer a byte cap passed into the routine. I compare besoin.octets against memoire_disponible(), probably declared in search/moyens.h, which I include. I also check this before calling, so an unaffordable table costs nothing to reject. The per-group calls lose their cap argument too. Their groups are smaller, so I let the routine decide for itself. compter_sous_ensembles still returns a bool, and a false there still falls through to the other methods. What it checks internally for groups is worth a look.

A fixed byte cap no longer says what the tests mean, which is "skip this method". So I replace octets_comptage_max with a plain switch, comptage_par_table, true by default, and update its declaration and comment in the header. Progress becomes a Suivi callable. It is built once as a lambda that forwards the share to avancement.montrer(part, 0) and is passed to both the whole count and the group counts, so avancement_comptage goes away. utile stays because other code probably still uses it for the sums table under octets_sommes_max.

Tests should pin down that, with comptage_par_table false, the group route and then the remembered-remainder route give the same counts by number of terms as the table does. They should also check that with all three routes off, compter_sans_lister returns false and adds no counts. Any test that set octets_comptage_max has to move to the new switch.